The editor's combo boxes do not behave well from the keyboard. Pressing Up or Down on a focused combo box changes its entry at every step, so each step sends a change. Keyboard users should be able to open the list with Space, Enter or the arrows, move through it, and commit one choice with Enter, the way a mouse choice gives one change.

Today QMEComboBox is editable with a read-only line edit and has no key handling of its own, so keys fall through to QComboBox::keyPressEvent. There, Up and Down step the current index directly, and every step emits a change. Each intermediate entry would act on the pedal. I want the arrows, Space, Return and Enter to call showPopup() instead. The list view then handles navigation and a single activation. I override keyPressEvent rather than filter keys in eventFilter, because that filter is installed on the line edit for other purposes. Other keys still go to the base class. I also call QMEAccessible::Install() in the constructor, as the buttons now do, so screen readers get the widget.

For modifiers, I accept only none, the keypad flag (for keypad Enter), and Alt. Alt+Down is the usual open-the-list shortcut. Ctrl or Shift combinations fall through unchanged. A test should check that Down on the focused combo opens the popup without changing currentIndex, and that choosing with Enter yields exactly one change.